Opening the parameter prompt for a saved report asks for the database password up front, even when no parameter needs the database. The password should only be asked for once a list parameter actually has to fetch its values from the report's connection.

Today AskReportParameters calls ReadReportFile to get the command type, SQL text and saved parameter settings. That read probably brings in the connection and its password, so the user is prompted before the parameter dialog even appears. The runner's missingParameterList has the same code: the cmdText check followed by parametersOfSql over SqlParametersOf. I want one shared helper beside ReadReportFile, SetupParameters. It reads the whole setup with TSetup and ReadReport, returns nothing for a command that is not SQL text, and otherwise returns the parameters in the order of the SQL text, without touching the connection. Both callers then use it.

The list-values lambda has to stop capturing a connection string that was read eagerly. Instead it captures setupFile and calls ReadReportFile only when a list's query runs. The password prompt then comes only when it is needed. The cost is one settings read per list query, which seems acceptable. A missing file still throws from the helper, naming it. Tests should check that a report without list parameters opens its prompt without a password request, and that a stored-procedure report yields no parameters.